Each Qt benchmark builds its own QApplication in its own way and supplies its own BENCHMARK_MAIN or main. Some set the offscreen platform and some do not, and a few install extra process-wide setup. Benchmarks should share one application setup and one entry point. That way every benchmark runs the same way, and a new one needs no boilerplate.

In this list benchmark, app() holds static argc/argv with the name "vantil-listwin-bench". It creates a QApplication in a lambda that also turns off Qt::UI_AnimateCombo, and the file ends with BENCHMARK_MAIN(). Several of the other benchmarks repeat this with different names. Some write a custom main that sets QT_QPA_PLATFORM to offscreen, so the setup is not the same everywhere. I will route app() through benchsupport::app() from bench/support/BenchApp.h and drop BENCHMARK_MAIN. The shared main probably lives in the support code, which still needs a check.

The animation setting has to stay local, since only this file needs it. I keep it in a one-time static lambda that runs before the shared app is returned. QApplication::setEffectEnabled is a static call, so its order relative to app creation probably does not matter, but I should confirm that. Other files need the same treatment: their own mains go, and the MessageRecorder becomes a global. A check should confirm that the combo popup opens without animation and that the benchmarks link with a single main.